The start-refresh credit for a group in settleGroup scales the wrong way. It is computed from the mean of the members' end cells, so it understates the span when one member reaches much further than the rest. The refresh should cover the group's furthest reach instead.

In settleGroup the loop adds each member's `ends` into `cells`. After the loop, that sum is divided by `grouped * SweepCredit<double>::cellsPerSpan` and passed to `credit.startRefresh<grouped>`, so the refresh length is really the mean span per member. When members differ a lot, the averaging lets the longest one outrun the credit it was given. I want the group's reach, which is the maximum of the members' `ends`. So I keep a running `std::max` over `cells` and stop dividing by `grouped`, leaving only `cellsPerSpan`. `startRefresh<grouped>` still receives the group size as a template parameter, so I should check that it does not already expect a mean and scale it up a second time.

This probably assumes `cells` starts at zero and `ends` is never negative. I will confirm that where `cells` is initialised. A test should settle a group whose members end at very different cells and check that the credit's start span matches the largest end over `cellsPerSpan`. A group with equal ends should give the same result as before.